On the terminal backend, the PIN dialog handles typed input one byte at a time. A character outside ASCII, such as "é" or "€" typed in a UTF-8 terminal, arrives as several bytes. It should show one mask star, count once toward the 8-character limit, and reach the dialog's text as its code page 1252 byte. Users whose token PIN contains such characters need to be able to enter it at the terminal, and the ninth character should still be refused with a bell. The terminal test should cover this, not only a plain ASCII PIN.

The terminal backend test today runs one scenario. It opens a pty and forks a child that runs the dialog on its new controlling terminal. The parent types "1234\r" and checks four things: the screen shows "== PIN ==" and "PIN: ****", the digits never appear, and the child exits 0. RunChild checks `dlg.m_text` against a hardcoded "1234". It also checks that ECHO and ICANON come back, and that `watch.Hits()` is zero, meaning no copy of the typed PIN was freed unwiped. Nothing in this test sends a byte above 0x7F.

The behaviour is changing in several places. `Tty::ReadKey` will gather a UTF-8 lead byte and its continuation bytes into a single `Key`. DDX_Text will convert between the control's UTF-8 text and the member's ANSI code page. DDV_MaxChars will count characters, not bytes. `CPinDlg` gains `kMaxPinBytes` so that `PresentPin` has room for a multi-byte PIN. The login tests already pin the bytes that reach C_Login. What is still missing is a check that the real terminal path does the same end to end: raw keystrokes on a tty, through the dialog, into `m_text`.

I could add a separate TEST for the non-ASCII case. However, the pty setup, fork, read-until-prompt, write, wait and teardown would all be copied. A small table of cases inside the existing test keeps that plumbing in one place. Each case has a name, the typed bytes, the expected text in code page 1252, and the expected masked line. Each iteration gets its own pty pair and its own child, so the cases do not share terminal state. The failure messages carry `c.name` so I can tell which case broke. RunChild needs an `expected` parameter, defaulting to "1234" so other callers keep working, and it compares `m_text` against that. The write length now comes from `std::strlen`, which needs `<cstring>`.

The second case types "é" (two bytes), "€" (three bytes), and then "1234569\r". That is nine characters before Enter. The dialog should keep the first eight, so `m_text` must be "\xE9\x80" followed by "123456". The screen must show eight stars followed by a bell, because the ninth character is refused. This one case pins the whole point of the change. If the limit counted bytes, fewer characters would fit and the bell would come sooner. If continuation bytes were taken as separate keys, the stars would not match. If the conversion to code page 1252 were missing, `m_text` would hold UTF-8 bytes and the child would exit 13. The ASCII case stays as the baseline and now expects "PIN: ****\r", so the Enter after the stars is part of the check.

I keep the assertion that "1234" never appears on the screen. In both cases it confirms that the typed digits are not echoed. The new case does include "1234" inside "1234569", so the check applies to it as well. The wipe watch and the terminal-mode checks in RunChild stay as they are. The conversion steps create new temporary strings, and the watch should still report zero hits with the multi-byte input.

Some edge cases belong to the reader, not this test: a stray continuation byte with no lead byte, a character cut off by a timeout, and a character outside the code page, which per the login tests becomes "?". Whether the tty reader needs its own unit test for these is worth a look once this end-to-end case is in place.